The active-set QP solver goes wrong on general problems whose constraints point in every direction and whose right-hand sides take both signs. These are not the well-behaved contact problems. A constraint being added can depend linearly on the active set, and it can still depend on the others after one blocking constraint is dropped. In that case the solver can step in a direction that does not exist, or report infeasibility for a problem that has a solution. Random problems of this kind should either reach the same optimum as brute-force enumeration or be reported infeasible only when they truly are.

Today addConstraint tests once, before its main loop, whether the pending row of constraint p leaves a primal direction. After reducePendingRow it looks at the diagonal entry d. If q > 0 it also checks whether column q of J is orthogonal to n_p, up to the rounding of the two terms ja and jb. If either test says dependent, it does one dual step through backSolveAndRatioTest to the blocking multiplier and takes the same route as the q = n case. After that the loop never asks the question again.

That is the flaw. Dropping the blocking constraint changes the factorization, but n_p can still lie in the span of the constraints that remain active. When the loop comes back, the code goes straight to the primal step. There it computes t2 = -t / (d*d) from a d that is only tiny, or it hits d == 0 and returns false. Returning false means "cannot be added", so a feasible problem gets reported as infeasible, while a tiny d gives a large, meaningless step. I also see that nu divides by m_w[p] without taking its absolute value. A negative weight would make nu negative, and the comparisons in the rounding test would then mean nothing.

My fix is to move the test into its own const member, dependent(p), and call it on every pass of the loop, just before the primal step. If p is dependent, the loop does a dual step to the blocking multiplier, adds it to up, marks stepTaken and continues. The existing drop logic then removes that constraint on the next pass, and the test runs again on the smaller active set. Only when no constraint blocks does p count as impossible to satisfy, and the function returns false. Because d == 0 now counts as dependent inside the helper, the early return on d == 0 before the primal step can go. By the time the code gets there, d is known to be nonzero.

The up-front branch then only needs to cover q == m_n. There partialOnly stays a single dual step followed by adding p with no primal step. The loop already breaks for that case before the new test, so it should behave as before. I could have kept the one-time test and just repeated it after the drop. Putting it at the top of each primal attempt is simpler, because the first pass and every later pass then run the same code. I also take fabs(m_w[p]) in nu, and I pass the pair indices to pendingRowOverlap directly since the locals a and b are no longer needed.

There are edge cases. When q is 0, only the exact d == 0 check applies, because there is no J column to compare against. The test still needs mu > violationTolerance, so a pair whose J entries are both negligible is not flagged. The loop could in principle keep doing dual steps, but each one drops a constraint, so it has to stop once the active set runs out. I still need to check that the code at the top of the loop that drops the blocking constraint and updates the multipliers does not rely on the old partialOnly-or-dependent flag. I expect it keys only on stepTaken and blocking.

The test should use random mixed problems: random f, random pairs of node indices, and right-hand sides in a symmetric range. Each problem is compared against solveByEnumeration. When the reference finds a solution, the solver must converge to the same x and meet a KKT tolerance. When it finds none, the solver must return nyASM_INFEASIBLE with a valid failed index. There should also be minimum counts of both outcomes, so the test really exercises dependent rows and infeasible problems.